Opening a large books file, and closing one, takes far longer than it should. Every transaction posts its lines one at a time while the file loads, with a currency look-up and an insertion into the account or category for each line. On close, every transaction tears down its line lists along the careful path meant for lists that someone is watching. We want loading and closing to get faster on big files. Each account's and category's lines must still end up in exactly the order that posting the transactions one by one, in list order, gives.

Today the loader calls PostHeldLines on every transaction in the transaction and unlinked lists. That calls Link on each line, which probably finds the currency and inserts the line into its account or category, one insertion and one broadcast at a time. The accounts now offer a way to keep such lines aside and list them at the end in one insertion per list, when nobody listens. So the transaction needs a second posting path, PostHeldLinesAside. It has the same guards as PostHeldLines: nothing happens unless posting was held, it clears the flag, and it stops if the transaction is not posted. It then calls LinkHeld on each line with a currency it gets from a callback. The loader supplies that callback and caches the last currency, since most lines share the currency of the line before. I keep PostHeldLines as it is for callers outside loading.

The destructor is the other cost. For each list it copies the lines into a vector, stops the list broadcasting, and only then deals with them, which is the right care when listeners might see a list holding a deleted line. If the transaction itself has no listeners, and neither the list nor any of its lines has one, nobody can observe that. In that case I delete the lines straight from the list's item block and skip the rest. I check the transaction's listeners first, because its listeners may look at its lists while it goes. Edge cases: an empty list must not touch GetItemPtr(1), and null entries in the block must be skipped both in the listener check and in the deletion.

The test has to pin the order. It loads the file, unlinks every transaction and links them again one by one. Each account's debit and credit lists, and each category's bookings, must then hold the same line ids in the same order as a plain load.